When a player types a wrong password for a server, the server simply asks again. The password screen comes back looking exactly as it did the first time, so the player cannot tell whether they mistyped or whether something else went wrong. The screen should say that the server did not accept the password on every re-ask, and say nothing of the kind the first time it asks.

Today the password entry screen is reached the same way whether the server is asking for the first time or asking again after a refusal. Nothing on it records which case it is, so render has nothing to base a message on. I want the screen to carry a refused state. It is set when the server asks again after a password was sent, and clear when the server asks fresh. When the state is set, render draws "The server did not accept that password." I'll expose it as wasRefused() so the test can check the state directly, not only the pixels. I could infer the refusal from the screen being re-entered, but an explicit flag is clearer. It also avoids misfiring when the player backs out and joins another server.

The test in the password binding suite should cover the whole sequence. It joins the first server and waits for the password screen, then checks that wasRefused() is false before anything is sent. It types "guess" and presses Return, waits for the screen to come back, and checks that wasRefused() is true. It then renders with a TextSpy and a gl_recorder and finds that exact sentence among the drawn text. Last, it types "s3cret" and checks that the client becomes established, so a refusal does not block a later correct password. The test includes the gl_recorder header for this. The rendering parts of the fixture probably need a look to confirm they work in this suite.